Sweeping a store's incoming temporaries fails when the store's incoming/ directory is missing. That happens when a process stops after creating the store but before creating incoming/. Nothing needs sweeping in that case, so the sweep should succeed and leave the store usable rather than report an error.

Today Store::SweepIncoming takes the store lock within kSweepLockWait and joins root with "incoming". It then calls plainDirectory on that path and opens it as an fs::Root to list names. If incoming/ does not exist, that check or open fails, and so does the whole sweep. Yet a missing incoming/ only means the process stopped between making the store and making the directory. No temporary can be left behind, and the store's next opening creates the directory. So I lstat the path first. If the error is not-found, I return plainDirectory(root), which still checks the store root itself, instead of creating incoming/ here. Creating it here would duplicate what opening does and turn a sweep into a mutation.

Any other lstat error, or a path that exists, falls through to the current checks. A non-directory or symlink at that path is therefore still rejected by plainDirectory. A test should remove incoming/ and expect success. It should also check that a non-directory named incoming still fails.